The error-path tests read and write the error log under its fixed name in whatever the current directory is. When the suite runs its tests in parallel, they step on each other's log. One test truncates or deletes the file while another is checking its contents, so results come out flaky. Each error-path test should work in its own private place, so that whatever the log holds comes only from that test. The test should also leave no files behind afterwards.

Right now the ErrorPath tests are plain TEST cases. They write to kErrorLogName relative to the process's current directory, and ReadLog opens the same relative name. The FatalError test first seeds an old, longer log, then expects exactly "second\r\n" after the call. UnhandledErrorsLeaveTheLogAlone calls std::remove on the log and then expects it to stay empty. If these run at the same time as each other, or as any other test that makes the error path write the log in the same directory, one can remove or rewrite the file between another's write and read. The shared relative path is the cause.

The code under test takes the log name as a fixed relative name, so I don't want to pass a path in or change the library. The least invasive fix is to make ErrorPath a fixture. SetUp builds a directory under temp_directory_path, named after the current test's name, creates it, remembers the old current path and switches into the new one. TearDown switches back and removes the whole directory. Then kErrorLogName and ReadLog keep working unchanged. The test name keeps the directories apart across parallel processes. MessageShape doesn't touch the log, but it becomes a TEST_F too, since gtest won't mix TEST and TEST_F under one suite name.

A few edge cases matter. EXPECT_EXIT forks or re-runs a child, and that child needs to write into the same per-test directory, so the chdir has to happen in SetUp before the death statement runs. TearDown must restore the old path before remove_all, so the process isn't sitting inside the directory it deletes. The old path is probably needed by later tests too. The tests themselves stay the same: one CRLF line truncating the old log with exit code 1, and an empty log after an unhandled error.